The station software refers to its tables by file path, such as "C:\ZORI\OfficeDB\Office.DB" or "...\SmLog.db". Our database layer has no way to check whether such a path names an existing table. Ported code that asks "does this table file exist?" needs a yes or no answer. That answer should never throw, including when the directory, the database or the table is missing.

In our layer a directory holds a single database, and TDatabase opens it from an alias or a directory path. Old code, though, still checks table files by full path. Each path has to be mapped to a directory plus a table name. The directory keeps its trailing delimiter so it matches what TDatabase expects. The table name is the file name with its last extension stripped. I'll do the split with ExtractFilePath, ExtractFileName and IncludeTrailingPathDelimiter, so it behaves like the rest of the path handling. The existence check then opens a TDatabase on that directory and asks HasTable. Any std::exception is caught and turned into false, because callers only want a yes or no.

There are a few edge cases. A path that ends in a delimiter gives an empty table name, and that returns false before anything is opened. A directory that doesn't exist must also give false. Letter case should not matter, so "dsccards.db" under a lower-case path should still find its table. That probably depends on HasTable and the directory lookup being case-insensitive, which I still need to confirm.

The test should write an office schema, then check that the split gives the directory and the table. It should check that existing tables are found in either case, and that a missing table, a missing directory and a bare directory path all return false.